The timeline's Reports menu has Project Data, Customized Expense, Cost Summary and Earned Value windows, but no Expenditures/Headcount Summary. Users cannot see, print or save a per-project total of expenditures, or of resources as a headcount. I want that summary to open from the timeline's Reports menu as "Expenditures/Headcount Summary", and from the main window's menu too. It should behave like the other text report windows: a title box, a scrolling text box, and Print, Done and Save as Text. It needs a choice between the Expenditures and Headcount variants, and it offers only the current subproject.

The text report windows all come from one table, kWindows. Each entry holds the form name, titles, file extension, the Print, Done and Save button names, the writer and its open, line and close callbacks, the designed controls, an optional BoxReader and a span of refreshBoxes. Only Project Data and Customized Expense have readers and boxes. Cost Summary and Earned Value pass nullptr and an empty span. The new summary fits this pattern. It gets its own entry with ".cs4", the writer WriteExpenditureReport and the expenditures output callbacks, a control layout, and a DesignAt<4> registration next to the other four.

The awkward part is that the code treats a non-empty refreshBoxes as meaning "this window has include check boxes". DesignWindow uses it to widen the form to 9480 by 7755 and to tick every box. ShowTextReportWindow assumes the last refresh box is "Show Hours" and hides it outside hours mode. The summary has no check boxes. It does need its scope options, Option2(0) and Option2(1), to rebuild the report when clicked, so its refresh list is not empty. If I reuse that list, the summary gets the big form, both its scope radio buttons get checked, and Option2(1) gets toggled as if it were Show Hours. I could special-case the form name in both places, but that spreads one more string comparison. A better fix is to name the hours box on each window: "Check1(5)" for Project Data, "Check1(3)" for Expense, nullptr for the rest. I then decide layout and Show Hours visibility from that field, and refreshBoxes only means "boxes whose click rebuilds".

The reader for the summary, ReadVariantOptions, maps Option1(1) to a new headcountVariant setting and Option2(1) to allSubprojects. The variant options reuse Option1, and the registration loop already hooks Option1(0) and Option1(1) on every window. So a variant switch probably refreshes through the same path, but I still need to check that this handler rebuilds the report and does not treat Option1 as a scope toggle. In DesignWindow, only the current subproject is offered. Expense already hides and disables Option1(1). For the summary, the equivalent is Option2(1), so I generalise that block to pick the right name per form. I also set the summary's width to 8655 and check Option2(0) so the scope starts on the current subproject.

Outside this file, TextReportSettings needs the headcountVariant flag. The timeline menu needs an m3_Expenditures entry with its command bound to the new ShowExpendituresWindow. I still need to confirm where the main window's menu binds its entry. In the Qt form, the summary's two Option1 radios and two Option2 radios share the same client widget. Without separate QButtonGroups they would all exclude one another, so choosing a scope would clear the variant. Each pair needs its own group, and only the summary form should build Option2.

Edge cases: the other four windows must keep their sizes and Show Hours behaviour once layout is driven by hoursBox. Windows with no reader still pass an empty span and now a nullptr hours box. Unloading the new form in test teardown keeps tests independent.

A window test should open the summary from the timeline menu, close it with Done, and reopen it from the main menu. It should check that "All Subprojects" is hidden and that a seeded expenditure like Gravel appears. Switching to Headcount should make Gravel disappear. Save as Text should produce "Grand Total =", and a PDF print should include that and the title, skipping when poppler is absent. Writer tests should compare expenditures-to-file-current, expenditures-to-screen-all and headcount-to-file-all against reference texts, and check that the current subproject is back at 1 afterwards.